The `Result` class template does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and the constraint on the `Failure` constructor is a free-standing requires clause. Make it consistent with the rest of the codebase without changing behaviour.

`Result<T, E>` has `public:` and `private:` at column zero, while the house style probably indents access specifiers by two spaces. The converting constructor from `Failure<F>` is constrained by a `requires std::is_constructible_v<E, F&&>` line placed between the template header and the declaration. I'll indent both specifiers. I'll also move the constraint into trailing position, after the parameter list and before the member initializer, with the initializer on a continuation line. A trailing requires-clause on a constructor template checks the same condition as one placed right after the template parameter list. So overload resolution for `Result` built from a `Failure` is unchanged, and so is the rejection of error types that `E` cannot be built from.

I'll keep it to whitespace and clause placement, with no edits to `ok()`, `operator bool`, `value()` or the accessors. Because nothing observable changes, the existing tests should cover it. It's still worth a check that a `Result` built from `fail(...)` with an incompatible error type still fails to compile.